When opening the target mailbox fails, or a command fails, or a saved item loses something, the wizard cannot say why. The engine can send its reasons, but the frame ignores every reply except the session log path. The reasons should reach the target session, so the user sees why the target did not open. The wizard's lines should also go into the engine's session log.

Today OnCopyData only decodes the log-path reply and stores the path with SetEngineLogPath. Every other message from the engine is answered 1 and dropped. That includes the 1130 reply on a failed logon and the 1132 reasons. The engine client is now able to collect these through OnEngineReply, keeping the reasons of the last command and the refusal text. So the frame only needs to pass every non-log-path reply to the engine client of the current target session. Replies arrive inside the send on the calling thread, so the session that sent the command is the current one. Without a session the reply is still answered 1 and goes nowhere.

I also add GetTargetError and GetTargetRefusal. They read the error text and refusal from that client, so callers need not dig through the session. Both return "" when there is no session. The log-path reply must also point m_migrationLog at the same file. Then WriteMigrationLog lines land in the log the saving page opens.

Tests should check three things. A 1132 or 1130 reply reaches the session's client. A reply with no session is still answered 1. A 1131 reply sets both the engine log path and the migration log.